Configuration files are now always saved as UTF-8, but every earlier reader of these files takes them as Latin-1, one byte per character. So "Café" saved today turns into other text when an older tool or the unit reads it. Loading has a second problem. A file saved by a text editor with a character beyond Latin-1, such as an arrow, quietly loads as unrelated Latin-1 letters, and those letters would then be shown, sent or saved.

Saving should again write Latin-1 wherever that reads back unchanged. Loading should refuse a record holding a character beyond Latin-1, and the message should name the field and the character.

Today `encodeDocument` always encodes with the constant `DocumentEncoding`, which is UTF-8. `decodeDocument` skips a UTF-8 byte order mark and accepts the bytes as UTF-8 only when they decode cleanly and hold no character beyond Latin-1. Anything else it reads with `QString::fromLatin1`. Two things follow. Our saved files differ from what older readers expect for any accented letter. And a UTF-8 file containing "→" fails the Latin-1 test, so it is read byte by byte as Latin-1 and silently becomes "â" plus two control characters. `load` never checks the thawed record for such characters.

My plan is to make the encoding a function of the text. I'll replace the constant with `documentEncoding(text)`. If the text already holds a character beyond Latin-1, it returns UTF-8, since that is the only way to keep it, and `checkSavable` refuses such records before saving anyway. Otherwise I encode to Latin-1 and look at the bytes. If they are pure ASCII, or they are not valid UTF-8, Latin-1 is the answer. If they are non-ASCII and also valid UTF-8, a reader that prefers UTF-8 would decode them into different text, so those documents are written as UTF-8 instead. With that rule, every Latin-1 text our reader decodes comes back exactly as written.

Reading then becomes simpler: valid UTF-8 is taken as UTF-8, anything else as Latin-1. I drop the "within Latin-1" condition. A UTF-8 file with a foreign character now decodes to the real character. The new `checkLoadable` runs in `load` after a successful thaw. It walks `CfgFieldList::textFields`, and on the first character beyond Latin-1 it logs a warning and fails with "The %1 holds the character %2, which Tavrin cannot take.\nPlease replace it; the file was not loaded." The message names the field label and uses `Latin1Text::characterName`. This is a deliberate trade-off. An old 8-bit file whose bytes happen to be UTF-8, such as C9 A0, now decodes to U+0260 and is refused by name, where before it loaded as "É" and a no-break space. Our own saves never produce that case, because such text is written as UTF-8. An explicit refusal seems better than silently guessing.

The archive layer has to follow. Its string transfer currently goes through `toLatin1` and `fromLatin1`. It should write UTF-8 bytes and read them back as UTF-8. A byte that begins no UTF-8 sequence, for example one produced by a character reference like "&#233;", should still be taken as the Latin-1 character with that code. The header comment describing the file format needs rewriting too. I still need to check whether `freeze` writes an encoding declaration and what it says.

For tests, the save test should confirm three things: plain Latin-1 text is written as Latin-1 bytes, text whose Latin-1 bytes form UTF-8 is written as UTF-8, and both load back unchanged. The encoding-load test needs new rows. One is a UTF-8 file with "→", which should be refused with that character named. Another is the C9 A0 case, refused as U+0260. After a refusal, the window's settings must stay exactly as they were before the load.